The simulator only sends svIDs given with `--svid`, which must be printable ASCII. That means it cannot produce the awkward IDs a receiver has to cope with, such as UTF-8 text or very long names. Without them, the display of such IDs in the report tab and stream finder can only be tested with hand-made frames, never end to end. I want a `--raw-svid` option that sends the ID exactly as the bytes given, from 1 to 255 bytes. It should mix freely with `--svid`, and the limit of at most two streams should still hold.

Today the argument parser rejects an empty `--svid` or one with non-ASCII bytes with a "printable ASCII" message. A second `--svid` is taken as a second stream, and repeating the same ID is refused with "different svIDs". That check is right for a conformant sender, so I don't want to loosen it: someone simulating a real merging unit should still be stopped from typing a bad ID by accident. A separate `--raw-svid` makes the intent explicit. It says these are test IDs for receivers and the bytes are passed through untouched. Its only bound is length, 1 to 255 bytes, probably what the ID field is meant to carry. Both an empty value and a 256-byte value should fail with a message naming "1 to 255 bytes".

The two flags feed the same list of streams, so the stream limit has to count them together. `--svid A --raw-svid B --svid C` must be refused with "at most two streams", not accepted because each flag alone stays under two. Whether the duplicate-ID check should also compare a raw ID against an ASCII one still needs a look. The usage text should list the new flag next to `--svid`.

The run test should write a pcap with a UTF-8 ID and a 130-byte ID (126 'L' plus "_END"), one frame each. It then reads every record back with the test frame reader and checks that the first ASDU's svId equals each input byte for byte, in order. The 130-byte case matters because it passes 127 bytes, so the frame builder's length fields probably need their long form there, and I should confirm it handles that. The parse-failure table gets the three new bad-argument cases.